Today, any stop signal (SIGTERM, SIGINT, SIGHUP) makes a command give up at once: the signal is recorded and passed on, and the run ends with the generic "interrupted" report. Long commands that could instead finish their current step, clean up and explain what happened get no chance to. A first signal should only ask such commands to stop at their next step, with a short notice on stderr. A second signal should still end things immediately.

Right now OnStop stores the signal in a volatile sig_atomic_t gStop, looks up the slot for that signal and goes on to the previously installed handler saved in gPrevious, which probably tells the engine and ends the work. RunCommand then sees StopSignal() non-zero and returns stopped(), both after a normal return and inside the generic exception handler. No command can ask to handle the stop itself.

I want a scoped guard, StopAtNextStep, that a command holds while it polls StopSignal() between steps. The guard bumps a counter, not a flag, so guards can nest. In the handler, gStop.exchange(signal) tells me whether this is the first signal. If it is and a guard is alive, I set gNoted, write the notice to stderr with write(), which can run inside a handler where stdio cannot, and return without chaining. The engine is left alone because the command still needs its attachments to clean up. A second signal, or any signal with no guard alive, takes the existing chaining path. gStop becomes std::atomic<int> because worker threads of the command read it, and volatile gives no ordering between threads. The static_assert on is_always_lock_free keeps the handler's atomic use valid.

RunCommand must not overwrite the command's own report, so both places check StopLeftToCommand() before calling stopped(). Commands that want this behaviour still need to create the guard and poll StopSignal(). Tests should check three things. With a guard alive, one SIGTERM prints the notice and the command's own status comes back. A second signal chains as before. Without a guard, behaviour is unchanged.